The stacker only handles 8-bit pictures today. A FITS frame from an astronomy camera is squeezed into bytes before stacking, so its faint signal is rounded away. A raw Bayer mosaic is stacked as a grey checkerboard. There is also no flat-field or hot-pixel correction, only dark subtraction. I want deep (linear) frames stacked at their own scale, with the result written as FITS together with its header. Mosaics should be debayered, and frames should be calibrated with a dark, a flat and hot-pixel removal. A stack must never mix 8-bit and linear frames, and a linear stack must never be kept in a JPEG state file.

Right now `loadFrame` returns a `ByteImagePtr` straight from `loadImage` and rejects anything that is not 1 or 3 channels. `subtractDark` takes the dark away on bytes. `addToStack` and `updateRunningMean` fold an `ImageBuffer<unsigned char>` into the float stack. The whole pipeline assumes bytes from the first read, which is why a 16-bit or float FITS frame loses its faint signal before it is ever averaged. A colour-filter mosaic suffers in the same way: nothing knows it has a Bayer pattern, so it gets registered as a grey picture.

My approach is to read every input as a camera frame. That is a pixel buffer plus a linear flag, an optional Bayer pattern and a header. It is declared forward as `CameraFrame` and `FrameHeader` so this header only has to pull in `BayerMosaic.h` for `DebayerMethod`. `loadFrame` will read the frame and check its kind against the stack. Then it calibrates the frame and debayers it with the configured method. After that, processing splits into `stackEightBitFrame` and `stackLinearFrame`. The linear path gets its own `alignLinearFrame` and `addLinearToStack`, so float samples never pass through bytes. I could instead have converted every frame to float and run a single path, but the 8-bit path already has working registration and quality logic built on byte images. Keeping it intact is less risky. A shared `rejectFrame`, `countFrame` and `writeOutput` keep the two paths from drifting apart on bookkeeping.

Calibration moves out of the stacker into a calibration object held in the state. It gets a dark, a flat normalised to its mean, and a hot-pixel sigma. `setHotPixels` clamps the sigma at zero. `setDarkSubtraction` must also switch the calibration's dark on or off. The old `darkFrame` byte image probably still feeds the whole-list combine, so `loadDarkFrame` keeps an 8-bit copy, and only when the dark is not linear. The reference is debayered but deliberately not calibrated. For a linear reference it is held as `linearReference` rather than `referenceFrame`.

The kind is the main edge case. The first frame fixes the stack's kind, recorded in a stack record that `isLinear` exposes and that `resetState` must clear. A later frame of the other kind has to be refused before anything is written, leaving the stack untouched. If there is no stack yet but a reference of the other kind is loaded, the frame is refused too. A JPEG state file cannot hold a linear stack. That is why `addStateFile` remembers the first path with a jpg or jpeg extension, so `requireKindOf` can reject a linear frame up front rather than failing halfway through the write.

Output changes as well. A linear stack written to a FITS path is saved as the stack itself, with its header. Otherwise the post-processed picture is written. A linear stack is always stretched for display. `setAutoStretch` lets an 8-bit stack be stretched the same way when asked.

Tests should pin down several things. A linear frame after an 8-bit stack, or the reverse, throws and leaves the frame count and stacked frame unchanged. A linear frame with a JPEG state file is refused. `resetState` clears the kind. The running mean on float input keeps sub-unit precision. A mosaic comes out with three channels. A flat of uniform value leaves the frame unchanged, while a dark of the wrong size fails with a clear error. The CLI wiring for these options, and the state/sidecar handling of the record, still need a look.